Reading a mailbox over IMAP is slow when it holds many small messages, such as the usual report mails. Each message is fetched with its own command, and the next is not asked for until the previous answer has been fully read, so a network round trip per message sets the pace. Every body also goes through a file in TMPDIR, and for small messages the file system's work costs more than parsing them. Reading should go at the speed of the data, not the latency. Results must stay the same, and memory must still not grow with message size.

Today `Read` sends `UID FETCH <uid> BODY.PEEK[]` through `Command`, which sends the command and then reads lines until its tag comes back. The body literal goes into `file_`, an `O_TMPFILE` that `Open` creates in TMPDIR (or /tmp). That file is truncated, rewound and reused for each message. So for N messages there are N strict request and response cycles, each followed by `ftruncate`, writes and a parse on a real file. With small report mails the wait on the server and the journal dominate.

I want to pipeline the fetches. When a message is read, I also send the fetches for the next listed messages, so their answers are already in the socket while this one is decoded. For that I need to know the listing. I'll keep a copy of the last `List` result in `listed_`, in ascending UID order, and use `upper_bound` to find what comes after the last UID already asked for. The look-ahead is bounded at 16 commands and 4 MiB of listed sizes, but at least one is always sent. Messages over `kMaxImapMessageSize` are never fetched ahead. I'll split `Command` into `SendCommand` and `ReadReply` so a tag can be sent now and read later, and keep the pending tags in a deque.

A server may answer pipelined fetches in any order. When a `BODY[]` literal arrives whose `UID` is not the current message's, it goes into a file of its own in a stash keyed by UID, but only if that UID was actually asked for ahead. When that message's turn comes, the stashed file is read instead. The literal callback therefore has to return a destination file descriptor, or `kSkip`/`kRefuse`, rather than the old keep/skip/refuse enum. `ReadLiteral` then writes into that descriptor. I need to check that `NumberAfter` reads the `UID` item from the text before the literal correctly.

If the caller asks for a message that is not at the front of the pending queue, or issues any other command through `Command`, the pending answers must be read and discarded first. Otherwise tags get confused. The stash is closed at that point too. `DrainAhead` does this and fails if the connection is already closed. The destructor closes stashed files. Files held for the current message are closed after `ReadMailMessage`, and also at the start of the next `Read`, in case a read did not reach its end.

For the file cost, `TemporaryFile` takes the expected size. Up to 1 MiB it uses `memfd_create`, falling back to TMPDIR if that fails. `Open` passes 0, so `file_` itself becomes a memfd that holds small bodies. A current-message body larger than 1 MiB gets its own TMPDIR file, so memory still does not follow message size. Stashed bodies get a file sized by the same rule. I considered growing a single file or buffering in a string. Both would lose the bound on memory for large mails, or make out-of-order answers awkward.

Tests should use a fake server. One case checks that several fetches are outstanding before the first answer is consumed. Another answers them out of order and checks that each message's content is still parsed correctly. Skipping a message, or calling `List` mid-stream, should drain cleanly. A message over 1 MiB should still be read, and one over the maximum should still close the connection with the same error as before.